The HTTP helper only makes GET requests. That means nothing can ask the local model runner to remove an installed model, because its API needs a DELETE with a JSON body. I want a way to send POST and DELETE requests with a body, under the same timeout, redirect and certificate rules as GET.

Today the header offers only HttpGetRequest. Its implementation builds a curl_slist from the headers, sets CURLOPT_HTTPGET, and sends no body. The runner's delete endpoint takes a DELETE carrying JSON, so GET is not enough. I'll declare a general HttpRequest next to it that takes the method, body, content type and timeout, with headers and caFile optional. Behind it sits one shared routine that GET also uses. I'm not adding a separate DELETE-only call, because then GET's limits would be repeated in two places. Only "GET", "POST" and "DELETE" are accepted. A GET given a body is refused.

The edge cases follow. Bodies larger than kMaxRequestBytes (1 MiB) are rejected, and an empty body is still sent. Header names or values containing CR, LF or NUL are refused. A 303 redirect continues as a GET without the body, while other redirects repeat the method and body. The tests should cover each of these, and check that GET still behaves as it does now.